While a presentation is still loading, the audio page pool is not ready to lend pages. Every sound player created in that window gets a browser page of its own straight away, so a presentation with many sounds opens as many audio pages as the pool would hold, or more, before anything has played. This should stop. A sound player created before the pool is ready should not open a page until it first plays. At that point it should take a free pooled page if one exists, and only otherwise open its own. Anything the player was asked before then, such as load, volume or seek, must still reach the page it ends up using. A player that outlives the factory must still be able to play.

Today CreatePlayer for Sound calls GetClientHandler. That tries the pool only when AllCachesLoaded(). If the pool is not loaded, or none of its pages passes TryAcquire, it makes a SoundClientHandler and calls CreateBrowser immediately. In practice every sound built while the presentation loads gets its own page. The fix is to defer page creation. The factory hands the SoundMediaPlayer a SoundClientHandler that is not yet made, plus a callable that tries the pool later. The player resolves this on its first Play.

I'll pull the pool lookup out into TakePooledPage so both paths share it. The callable can't capture the factory by raw pointer, because a player may outlive it. So the factory keeps a shared_ptr holding its own address, and the lambda captures a weak_ptr to that; if the lock fails, the lambda returns null. On first Play, MakePage clears the source with std::exchange so it runs only once. If the source returns a pooled page, the waiting page passes its queued address and commands to it through HandOverTo and then closes. If not, the waiting page calls CreateBrowser itself.

Swapping page_ means the ended listener must move too. Otherwise HasEnded would never see the new page's news. So the base class gets a protected ReplacePage that removes the old listener, takes the new page, and registers a fresh one. The existing constructor now forwards with a null source, so it behaves as it does today.

The tests need to pin down several things. An early player creates no page, so the existing page counts drop from 4 to 3. A pooled page taken at play time receives reload, volume and play in order, and its ended state reaches the player. When the pool is busy, the player gets its own page, loaded with the queued path and a replayed seek. A pooled page is stopped but not closed when its player goes away. An orphaned player still opens a page after the factory is reset.